When a ball drops into the cup, the camera that swings round to show the moment aims at the hole's stored position. That point is a ball's height above the cup's bottom, so from a low camera the rim hides it and the shot does not frame the cup well. The camera should look at the cup's rim so the cup sits in the middle of the screen.

Right now place_cup_camera calls hole_position for its target and passes that to chase_camera_place along hole.chase_heading. The hole's place sits inside the cup, a ball above its bottom. A camera standing as low as the aiming camera looks past the rim at a point it cannot see. I want the target at ground level, at the rim. The course's ground query is now public as ground_height, and it takes a from/to height window. I'll look just outside the cup, kCupRimAside (0.35) to one side in x, which is slightly more than a cup's radius. Looking straight down at the hole's own x, z would find the cup's bottom, not the turf.

I search from two units above the hole's height down to one below it. If nothing is found, for example at the course edge, I keep the hole's own height so the camera still has a target. The test should pin down two things: after a drop, the camera sees a rim point at the hole's x, z at height zero, and that point lies near the screen's centre.